The list of words a child might name alike from their pictures needs correcting. "zegar" and "godzina" can be confused and are not kept apart, while two listed pairs no longer belong. Exercises should separate exactly the pairs whose pictures are really too close to tell apart.

ClosePicturePairs returns a static constexpr array of word pairs. Per the comment, these are words a child may name alike from their pictures, which the exercises keep apart. Right now it includes "siekiera"/"ciupaga" and "globus"/"ziemia" but has no entry for "zegar"/"godzina". An hour is probably shown with a clock face, so a child could answer "zegar" for it, and an exercise could then offer both words together. I am adding that pair and removing the other two, which apparently no longer count as close. "zegar" is then in two pairs, with "budzik" and with "godzina". Whatever reads the span has to handle one word occurring in several pairs, and I still need to check that it does.

Since the array is sized by its initializer, no count or bound in this function needs updating. A test should confirm that "zegar"/"godzina" is kept apart, that "siekiera"/"ciupaga" and "globus"/"ziemia" can now appear together, and that "zegar"/"budzik" is still separated. It is also worth checking that all these words exist in the picture sets, because a pair naming a missing word would probably go unnoticed.